The web build cannot tell a page which program version and source commit it was built from. It also gives no way to compute an item list's placement hash the way the command line prints it after "hash ". A page needs both to show its build and to match or cross-check a hash against the desktop tool's output. The web build should expose the version, the commit and the commit date, and should expose the item-list hash.

The Emscripten bindings cover generate, searchRange, verify, mystery and the stats functions. None of them returns build identity, and none hands back the placement hash on its own. The command line already computes that hash with PlacementHash, so the web side only needs a thin wrapper over the same function. That keeps the hash identical to what follows "hash " in the command-line output, rather than a reimplementation in JavaScript that could drift. For the version, I'll include app/Version.h and read kVersion, kCommit and kCommitDate. I'll return them as one JSON string through Json{...}.dump(), following the other functions here that return JSON text, instead of adding three separate bindings.

The byte string passed in is taken as raw bytes, so the JS caller probably needs to pass binary-safe data. That is worth checking in the page code. The new functions register as "version" and "itemListHash" in EMSCRIPTEN_BINDINGS. A test should check two things. First, itemListHash on a known list's bytes equals the command line's printed hash. Second, the version JSON has exactly the version, commit and date keys, with a 12-hex-digit commit and a YYYY-MM-DD date.